When a run only applies the colour transform (no sharpening, no noise removal, RGB-only pixels, no selection), every row still goes through the planar row pipeline and its callback. That costs time for no gain. Such rows should be able to go straight from the host's input to its output, with the same bytes as before.

Today HuegridApplier is opaque to callers. HgApplierRun hands each row to a callback, and nothing in the header tells a caller that the applier is doing nothing but a table lookup. The filter host therefore always runs RowBandsRun, even when the work is only the table on interleaved RGB. I want to add a query on the applier that returns its table when its mode is transform-only and null otherwise, or when the applier is null. Noise removal lives outside the applier, so RowPipeline wraps the query and returns null whenever a noise filter is present. RowBands asks its first band. The host then decides whether a strip can take the direct route through direct_strip.h.

I prefer returning the table over a yes/no flag. The caller needs the exact lookup the applier would apply, so that the bytes match. Asking the applier keeps the decision in one place instead of rebuilding mode logic in the host. The direct path still has its own limits. A mask must force the old path. Both column steps must be 3 and the in and out bytes must match. Rows outside outRect must fall back too. A test should check that the direct path gives the same bytes as the pipeline path (a full selection forces the pipeline): at 8 and 16 bits, with a width no vector step divides, over several strips, on 1 to 8 threads.